The settings file only knows about the fixed zones and places. Someone who wants prayer times for a spot of their own has nothing that survives a restart. That spot has a name, latitude, longitude, IANA time zone, calculation convention, Asar school, high-latitude rule and a per-prayer minute adjustment. The saved configuration should also carry whether this own place is in use. All of it should round-trip through the XML document, and files written before these settings existed should still load with sensible defaults. The config store tests must pin the new layout down.

The config store test today checks a document of exactly 69 child elements: a Timestamp followed by the keys that expectedKeys() builds from the fixed entries plus the per-slot fields. It also expects the closing AppConfig tag on line 71. The difference() helper compares every field of two AppConfig values. changedConfig() gives every field a non-default value, so a round trip can show any field that is dropped. None of this knows about the user's own place, which the store now writes.

On the store side, entriesOf() now appends a block of custom-place entries after the per-prayer ones. First come UseCustomPlace, then name, latitude, longitude, time zone, convention, Asar school and high-latitude rule. Then comes one CustomPlace<Slot>Adjustment per prayer slot. Latitude and longitude are doubles, so a real entry kind writes them with six decimals. The test has to follow that order exactly, because it compares the tag list with expectedKeys(). I extend expectedKeys() with the eight fixed names and then loop over slotNames, so the adjustment keys come from the same slot names the rest of the function uses.

The hard-coded counts need care. I could bump 69 to a new literal. Writing it as 69 plus 8 plus PrayerSlotCount says where the number comes from instead. For the closing-tag line I compute 2 plus the tag count rather than write a new magic number. The XML declaration, the root tag and one line per element put the closing tag right after the last element. That stays correct if more keys are added later.

For the round trip, difference() checks each adjustment inside the existing per-slot loop and checks the eight scalar fields after it. changedConfig() sets values that differ from the defaults. It turns useCustomPlace on and uses a real place, Aberdeen, with Europe/London, convention MSC, the Hanafi school and the OneSeventh high-latitude rule. The adjustments are i - 4, so some are negative and the string-to-int parse of a minus sign gets covered. Aberdeen's coordinates have five decimals and a negative longitude. They sit within the six-digit formatting, so the doubles should come back equal. I should still confirm that CHECK_FIELD compares them exactly and that 57.14369 survives formatting and toDouble() without drift.

Default values matter for older files. A missing key leaves the AppConfig default in place. documentDefaultValues() should assert what a fresh config writes: UseCustomPlace is 0, the convention is MWL and the high-latitude rule is -1. Those defaults probably live in the CustomPlace struct, so I need to check that they really are MWL and -1 there. The convention default also matches the MWL default of the generator's --method option.

Loading a file written before these keys existed is worth a case of its own if the test file does not cover one yet. Such a document should load without error and leave the custom-place fields at their defaults. Beyond that, the tests should pin the exact key order, the count, the closing-line position and a lossless round trip of every new field.